The fuzz targets that load images need an application object and a graphics server running on the recording device double, so that images load without GL. Today they get their recorder from `fuzz::recordingServer()`. Starting the graphics server now also prepares the system font library, and fontconfig's cache lives until the process ends, which the leak sanitizer would probably report. The fuzzers need this setup without false leak reports, so that real findings stay visible.

`aGraphServer::construct` now calls `platform::prepareFontLibrary()` before making the window. Under a fuzzer this means fontconfig fills its font cache, and that cache is never freed before exit. The leak sanitizer would flag it on every run even though nothing is wrong. Freeing the cache at teardown is not something the engine does, so I suppress it by defining `__lsan_default_suppressions` to return "leak:libfontconfig". That keeps every other leak visible. I also want one shared helper, `recordingGraphics()`, that all image-related targets call instead of `recordingServer()`.

The helper uses a function-local static built on first use. It calls `tempDir()` first so the temp folder exists before any target writes into it. It sets the recorder's `halCaps.MaxTextureWidth` and `MaxTextureHeight` to 1024. It then installs Direct3D and DirectDraw factories on `aGraphServer`; these capture a copy of the shared recorder pointer, so the factories keep the recorder alive. After that it creates an `aApplication` that is never initialised, so there is no log file and no window, followed by a 64×48 `aGraphServer`. Both are made with `new` and kept deliberately. Tearing them down per input would be slow and would defeat the point of the static.

Every call clears the recorder, so each input starts empty. The header has to say that the helper is meant to be called once per input, and both fuzz targets switch their call to the new name. The things worth pinning down are that targets run under the leak sanitizer without reports and that recorded calls do not carry over from one input to the next.